The results window has to show which sort key is active in each of its two sort menus, for example with a tick beside the chosen entry. Today the review session only hands back the raw sort-key enums, so the window has to compare them itself. The header also says little about how the window should drive the session: which calls to make on showing, on row choice, on each signal and in the search field. Both gaps invite wiring mistakes.

ReviewSession exposes groupSortKey(), markedSortKey() and isDescendingSortSelected(), plus the two sort-button titles. A menu with one checkable entry per key wants a plain boolean per entry. If the window compares enums inline, every binding repeats the mapping. I'll add one inline accessor per key that compares the stored member: isSizeSort, isNameSort, isCountSort and isSelectedCountSort for the groups list, and isSizeSortSelected and isNameSortSelected for the marked list. Each reads m_groupSortKey or m_markedSortKey directly, so no new state can drift from the key. The comment can promise that exactly one flag per list is true only if the flags cover every enum value. I still need to check that GroupSortKey has just Size, Name, Count and MarkedCount, and that MarkedSortKey has just Size and Name.

The class comment currently says only that the window wires tables, buttons and signals, and that the removal run calls endSearch() before markedCopies(). I'll spell out the real contract. On showing, call reloadCategories(false) and then updateTrashButton(). Row choice goes through selectCategory, selectGroup and selectItem, and a refused separator row keeps the previous choice. After a model reset or selectionChanged, the window re-highlights the rows and follows reviewLayout(view()). Each signal has its own consumer. The search field calls applySearch on every change, clearSearch when it ends its search, and endSearch on every way out.

A test should pin down that reopening with reloadCategories(false) returns the group sort to Size, and that it emits the "Sort by: Size ▾" title and restores the size order. The flags follow from the keys, so checking the key covers them.